On Windows, the test of the startup thread checks only that the work ran on another thread and was joined. It never checks that the thread got the requested stack of at least eight mebibytes, so a Windows regression in stack size would go unnoticed. The Windows build should check the stack size too.

Today the test in FilDemarrage runs its work on the startup thread. On Linux it reads the real stack size through pthread_attr_getstacksize and then expects pile to be at least huitMio. That expectation sits inside an __linux__ guard, so on Windows pile is never filled and never compared. The Windows port now builds and runs these tests, judging by the other Windows guards appearing around the project, so this check is a gap.

On Windows I'll measure the stack with GetCurrentThreadStackLimits, which gives the low and high bounds of the whole reserved range for the current thread. Their difference should match the stack size the thread was asked to reserve. Once pile is filled on both platforms, the expectation no longer needs the guard, and I need windows.h in the includes. One caveat: on any other platform pile would stay at its initial value and fail the comparison, so the test probably now assumes it only builds for Linux or Windows.